Loading a temperament file has no upper bound on its size. A huge file, or one that is mostly empty space, is read in whole before it can be turned down. Such files should be refused up front with their own reason and a message that says the file is too large, just as missing, short or malformed files already are.

A second behaviour also needs to be pinned down. When a loaded file's fifths do not close the circle, that closing error must be kept as it is. Each compensated edit of a fifth afterwards has to leave the same error, and the fifth names stored in the file must stay as written.

Today the rejected-files test walks a table of cases. Each case has a name, the bytes to write, whether the file is missing, the expected `MotivoRifiuto`, the entry number and a fragment of the message. It covers a missing file, a file with 86 entries, an empty file, non-numeric fifths and thirds, a decimal point and unclosed quotes. Nothing covers size. The reader is expected to refuse an oversized file with a dedicated reason, `MotivoRifiuto::FileTroppoGrande`, against a limit `DimensioneMassimaTemperamento` that the model exposes. The test needs a case for that.

To build an oversized file I don't want to write megabytes of real bytes into the temp directory. I'll write the valid `buono` content first. Then I'll grow the file with `std::filesystem::resize_file` to one byte past the limit. That makes it sparse on most filesystems and cheap to create. Starting from valid content matters. It shows the size check alone causes the refusal, not some parse error on the padding. One past the limit is the tight boundary. A file at exactly the limit is presumably still read, though whether the check is strict needs a look in the reader.

To carry this in the table I add a size field to the case struct, 0 meaning "leave as written". Every existing case needs an explicit trailing 0 so the aggregate stays uniform. The resize runs only when the field is nonzero, after the bytes are written. The expected entry number for the size case is 0, like the missing-file case, since no entry is read. The message fragment is "troppo grande".

The second concern is what happens after loading a file whose fifths don't sum to seven octaves. The file's twelfth fifth is set to 995148, which is 2772 above the tempered value. The sum is therefore 2772 over. The loader has to take the values as they are, not repair them. `ApplicaVoci` must also copy the stored names verbatim: fraction 12 stays "-1/12" even though the value no longer matches that name. The point is that names are not looked up again on load.

Then I check that compensation holds that sum. The other changed tests describe how `CompensaQuinta` works. The next fifth takes the edited fifth's whole change since its commit, and the sum of the fifths minus seven octaves is preserved. I'll edit fifth 12, which passes its change to fifth 1, then fifths 3 and 7, each to 994917. After each edit I'll run `CalcolaSemitoniTerze`, require it to succeed, and require `ErroreChiusura` to equal exactly 2772. Chaining three edits on the same temperament catches drift that would build up from committing against the wrong baseline.

This file now needs the headers for compensation and derivations, `model/Compensazione.h` and `model/Derivazioni.h`. The reader itself has to gain the size check before it reads the content. The limit constant and the new reason have to be visible from the model header this test already includes. Both probably live beside `LeggiTemperamento`, but that needs confirming.